The SEO document list is awkward to read and work with. Columns have fixed widths that cut off the long header titles and typical values. Dates show in ISO form, not the local day.month.year form. Clicking a header does not sort the list. Nothing shows how many documents are listed or which filter applies. F5 does not reload the list. The context menu opens even on empty space below the rows. The grid should fit beside the search panel on a 1,600-pixel screen and sort in the database while keeping the current document. It needs a row count and filter line, and a refresh that holds the user's place.

Today the grid gives some columns hard-coded widths (30, 120, 240, 100) and lets the date columns fit their one-line titles. Titles such as "Planirani datum poč. otpreme" are long, so the date columns widen to the title and not to the value, while "Broj" or "Adresa otpreme" at fixed widths cut off real numbers and addresses. I want every column wider than a typical value it shows, such as "VFG-OT-2026-55123/26" or "24.11.2026 09:30:00", and wider than each line of its title. The long titles split onto two lines. The sum of the widths must stay under 1600 minus 350 so the whole grid sits beside the search panel. The test should measure with the grid's own font metrics, not pin pixel counts, because fonts differ between machines.

A title on two lines complicates the tool tip and the column chooser. The tool tip for column 7 must still read "Planirani datum poč. otpreme" on one line. The first two columns have no title, only icons, so the chooser menu has to take their tool-tip names, "Smer" and "Tip", or it lists blank entries. The test checks the first three entries of the menu named ColumnsMenu.

Sorting has to happen in the database. At a million rows, sorting a client-side proxy would read everything. So the model columns carry a sort field. The icon columns name seodirection and type. The header click then sets the data set's sorted fields. The list opens in its own order, newest first, which no column shows, so the sort indicator starts at -1. Two points matter in the test. The current document, located by seodocumentid 1, stays current after each sort, and the grid's current row follows RecNo. The status column sorts by the caption shown, "Isporučeno", "Poslato", "Prihvaćeno", not by the stored English value. The partner sort puts the row with no host document first.

Because the default order is now newest first, two older tests change. The icon test needs a fixed order, so it sets SetSortedFields on seodocumentid. The test that checks that sorting keeps the current row switches to ascending, because descending no longer changes anything. The icon test also calls SetCarrierStatus(true) before opening. Probably the default filter leaves out some documents, the "bez dodeljenih dokumenata" case, and that call lifts it. This needs a look in the data module.

The status bar needs labels named RowCountLabel and FilterLabel. They show "Dokumenata: N" and "Filter: …" with the text the navigator passes to SetListFilter. With no filter the label reads "Filter: nema (bez dodeljenih dokumenata)". The labels must update when the data set reopens, not only when the search button is used. RefreshAction, on F5, closes and reopens the list, picks up new rows and locates the document that was current. It also goes into the context menu right after GetChangesAction, so the menu-order test needs that entry.

Dates display as "20.11.2026" through the display-text helper. The row-text test should expect that. Finally, the context menu should open only over a valid index. The test emits customContextMenuRequested at a point below the last row, checks that indexAt is invalid there and that the menu stays hidden, then checks that it does show over a real cell.